The agent's connection to the box and datanode runs on a blocking QTcpSocket. Each write wakes the thread's event dispatcher and each read polls first. Every send is also flushed at once, so a run of small packets, such as the pieces of one file that the box answers only once, goes out one packet at a time. I want the agent to use a plain OS socket while the box simulator keeps its Qt socket. Callers should be able to hold sends, so that such a run leaves together, which cuts per-packet overhead on these exchanges.

Today PacketConnection owns a QTcpSocket plus a SocketStream wrapper that it hands to NetReceiver. adoptSocket turns on LowDelayOption. SendPacket writes and then flushes every packet. closeSocket loops on waitForBytesWritten, then disconnects and waits up to 1000 ms. All of this is tied to Qt. NetClient builds the same QTcpSocket and waits for the connection, and the box simulator's session does likewise. The cost in the agent comes from the blocking Qt calls themselves, the dispatcher wakeups and the polling. Tuning options on the same socket can't remove that.

I'll put one abstraction underneath the connection: a SocketTransport. It is a ByteStream, so the receiver can read from it directly. It also covers send, close with a timeout, abort, errorString and holdSends. It has two implementations. One wraps a QTcpSocket, which keeps adoptSocket and the simulator unchanged. The other is a POSIX socket that NetClient opens through PosixSocket::connectTo, using the connect and receive timeouts. The connection keeps a single transport_. socket() now returns the Qt socket only when there is one, and hasSocket, dropSocket and closeSocket all go through the transport. The SocketStream class leaves byte_stream.h. The low-delay setting and the drain-before-close logic probably move into the Qt transport. The POSIX transport needs its own equivalents, and I still need to check them.

holdSends becomes a virtual on PacketChannel that does nothing by default. PacketConnection forwards it, and CZLVNetwork exposes it for file transfers. Held packets must be released when a read has to wait for the peer, and again when the hold ends. Otherwise the peer's answer never comes and we deadlock. Tests should show that a held run arrives intact, that a receive which has to wait flushes what is pending, and that closing while held still delivers the queued bytes. They should also check that a failed send still drops the transport and logs the error text.